Questions phrased as "How strong is the magnetic field at the centre?" or "How large was the force?" are not recognised as asking for a quantity. Neither are questions that put the question word last, such as "Its momentum is what?". Users write physics problems both ways, and today these end with no clear request for the parser, so the problem is misread or rejected. Both forms should be understood exactly as the matching "What is …?" question would be, with no change to how other sentences are read.

The phrasal_requests pass already rewrites a few request phrasings into a canonical form: for example, one phrase becomes "find" with the following token dropped. It does not handle "how strong/large/big" followed by is/was/are/were. It also does not handle a closing sentence ending in "is what?". Downstream, the parsing probably keys on a leading "what is", so I want both forms to reach that shape rather than teach the later stages new patterns.

For the first form, I scan for "how" followed by strong, large or big, and then require a copula at i+2. When that matches, I turn "how" into "what" and erase the adjective. Requiring the verb keeps phrases like "how large a mass" or "how strong the field must be" untouched. For the second form, I only act when the token list ends with "what" then "?", with a copula just before "what". I walk back from the verb to the previous sentence mark (. ? ! ; :) to find where the sentence starts. I skip the move if that start is the verb itself, if it is not a word, or if it is already "what", "how" or "which". That avoids reordering real questions like "What is what?". Then I move "what is" to the sentence start. The spacing flags need care: both moved tokens and the old first token must be spaced, so the text reads "what is its momentum".

Tests should cover several cases. "How strong is the field?" should become "what is the field?". "How large a force" should stay unchanged. "Its momentum is what?" should be reordered. A question that begins with "What" or "Which" should stay as it is. In a multi-sentence input, only the last sentence should be moved.